Building a sequential association rule from a sequence the dictionary already holds means first assembling separate antecedent and consequent sequences and then copying them. Rules should be buildable directly from a held key of two or more item sets, splitting off the last set as the consequent, so rule construction allocates only what the rule keeps.

Today SeqAssociationRule has a single main constructor, which takes an antecedent Sequence, a consequent Sequence, the three measures and a join type, and deep-copies both sequences. A caller holding only the dictionary's key for the whole sequence has to build two temporary Sequence objects before the rule can copy them. That is wasted work now that held rules are produced straight from dictionary keys. I am adding a constructor that takes a const NTSequence& whole together with support, confidence and cause. Join type is always 1, because the consequent is the key's last set and follows in a later set. In the header I only need a forward declaration of NTSequence.

In the source I walk the key with ForEachItemSet. Each span goes into a thread_local scratch TimedItemSet with time 0, and that set is appended to the antecedent for every index below the last and to the consequent for the last one. AddTimedItemSet probably copies the set, and AddAllItems probably resets it first; both still need a look. The antecedent is presized to getNSets() - 1. A key with fewer than two sets is outside the stated contract. Tests should compare the held rules against GetRules copies for antecedent and consequent text, measures and order across every sort key and the maximal-only flag.